Nothing that the tools produce today carries an RPC model for ALOS products. `alosj info --json` reports placement but gives no rational polynomial model for any band. Rasters streamed without warping carry only their GCPs. Users of GDAL and other tools that orthorectify with RPCs therefore have to rebuild a model themselves. What is wanted is each band's RPC model in the info document, together with its fit residuals and a plain-language reason whenever no model is offered. It should also be possible to write the model as the sidecar text files GDAL reads (_RPC.TXT and .RPB).

Today InfoJson stops after the georeferencing block. It describes placement but says nothing about an RPC model, even though the dataset can now fit one per band through CeosAlosjDataset::GetRpc. That call fills a CeosAlosjRpcFit holding the model, whether it is offered, the status, the sensor status, the height range, and residuals at check points. The description layer has no wrapper around this and no way to turn the model into GDAL's RPC metadata or a sidecar file. The GeoTIFF writer and the GDAL driver both need the same items, so the formatting belongs in this shared file rather than being repeated in each consumer.

I'm adding ProductDescription::Rpc(band). It is a thin call to dataset_.GetRpc, and the library caches the fit. I'm also adding free functions: RpcMetadata for GDAL's RPC-domain items, RpcResidualItems for the default-domain residual items, RpcProblem for a human reason, and RpcFileText for _RPC.TXT or .RPB text. To keep the twelve scalar fields in one order across both formats, I'll drive everything from one table. Each entry maps a GDAL key and an RPB name to a member pointer. A second table covers the four coefficient arrays, using a small function that returns the array. The alternative is hand-writing each key three times, once per output, and that is exactly how GDAL key names and RPB names drift apart.

In the JSON I want numbers, not GDAL's strings. Rather than format the model a second time, I'll reuse RpcMetadata and parse it back. A value with no space becomes a single strtod result. A space-separated list becomes an array, walking strtod's end pointer along the string. This is safe only because Number never produces spaces and the coefficient strings end without a trailing separator, so the loop stops at the terminator. The loop runs over every band when RpcPerBand() holds, meaning AVNIR-2 with its own polynomials per band. Otherwise it runs once, because a PRISM raster is one band. Band numbers in the JSON are 1-based.

For edge cases: when no model is offered, "model" is null and "problem" holds RpcProblem's text. When checkPoints is zero, both residual fields are null, not zero, and RpcResidualItems returns nothing so GDAL never sees bogus items. RpcProblem maps each sensor status to a sentence. For ALOSJ_RPC_NOT_CLOSE it prints the max residual with %.3g against CEOSALOSJ_RPC_MOST_RESIDUAL into a 160-byte buffer, which is long enough for that sentence. Sidecar values use %+.16e so a re-read model matches to the bit. The RPB text also needs the satId/bandId/SpecId header and the BEGIN_GROUP/END_GROUP wrapper. The bandId is fixed at "P", which probably deserves a second look for AVNIR-2 output. I also need <cstdlib> for strtod.

Elsewhere, the header declares Rpc, RpcPerBand, kRpcDomain and the free functions. The unwarped GeoTIFF path attaches the first band's RPC domain and the residual items. The GDAL driver fits lazily behind the product mutex. It exposes the RPC domain and sets the residuals without marking the PAM state dirty.

Tests should cover several things. For a PRISM scene the info JSON should have exactly one rpcs entry, and an AVNIR-2 scene should have one per band. Each coefficient list should have CEOSALOSJ_RPC_TERMS entries and the scalars should round-trip. A non-offered band should give a null model with a non-empty problem. Residual fields should be null without check points. RpcFileText output should be readable by GDAL as _RPC.TXT and .RPB, and the values it reads back should match the model exactly.